In the prop flight tests, the table-driven cases in RangeFromTheOwner and GuardingHeroFacingTheArrowBlocksIt pack several case initializers onto one line, with uneven padding. This makes it hard to scan which owner, distance or facing goes with which expected result. It also makes diffs noisy when a single case changes, and it clashes with the later guard cases, which already sit one per line with trailing comments. The goal is one case per line throughout both tables, with the same values and no change in behaviour.

Both tables build a const array of a local Case struct and loop over it. In RangeFromTheOwner, two cases share each line: for example, the bomb cases at 1300 and 1301 sit side by side, as do the arrow cases at 2500 and 2501. In the guard test, the first five cases are crammed onto two lines. The entries after them, starting with the 100/3900 case, are already one per line with explanatory comments. Column-aligned groupings like these are what a formatter produces when it bin-packs initializers. They break as soon as one entry grows longer.

I will split every initializer onto its own line and keep the values, order and field positions exactly as they are. Both tables must keep the same number of entries in the same sequence, so the loops exercise identical inputs. I prefer this to adding comments or named fields. The struct fields are plain positional members, and the boundary pairs (1300/1301 for the bomb, 600/601 for the heavy projectile, 548/549 for the guard angle) read clearly once they stack vertically.

The main risk is a transcription slip: dropping a case or swapping a value while reflowing. I will check entry by entry that each braced tuple survives unchanged, including ally versus hero and the negative damage values. No other code needs to change. If the project runs a formatter, this style may need a trailing comma or a formatter-off region to stay put. The trailing comma is already present here, which should keep one-per-line layout stable. The tests' assertions stay as they are.